The texture code carries its own private helper for clearing pending GL errors before it creates a texture. Other GPU code needs the same bounded drain, so keeping a local copy invites the copies to drift. The texture code should use one shared error-drain routine instead, with no change in behaviour.

Today Texture::create calls drainAllGLErrors, a function in the anonymous namespace of this file. It reads glGetError until it gets GL_NO_ERROR, but never more than 64 times, because a lost context may report errors forever. Clearing stale errors first means that a later check after allocation sees only errors that the texture creation itself raised. I want this drain in one shared place, gpu/gl_errors.h, so I include that header, delete the local copy and call drainGLErrors instead.

The shared version has to keep the bound. Without it, a lost context would make create spin forever. I still need to look at gl_errors.h to confirm that drainGLErrors stops the same way, and to see whether other files keep similar loops that should switch too. A test could feed a stubbed glGetError that never returns GL_NO_ERROR and check that create still returns.